Every time a label's blocks are filled, each template (head, body, button) is read and parsed again. The filled block then goes through a scratch file "temp" in the station directory before it lands in the label. This repeats for every label printed, which makes batch printing slow and leaves a stray file behind.

Each template should be parsed once and reused. The labels must still print exactly as before. A template that is edited, whether by the field editor or overwritten by another program (even at once, at the same size), must be picked up on the next fill. A template that is missing must still fail with an error naming the file.

Today FillLabelBlocks loads each template into the hidden rich-text document (RichEdit) and replaces the placeholders there. It then saves the result to "temp" and loads "temp" back into the label's block. The tests reflect this. One of them opens "temp" afterwards to check that it holds the last block filled. So every fill costs one parse of the template, one write and one more parse per block. The only thing "temp" gives us is a normalised copy of the document.

I want to keep the parsed templates in a cache keyed by path. For each block I copy the cached document into RichEdit, replace the placeholders there, and hand the result to the label block. "temp" disappears entirely. RichEdit then holds the last block filled, and the existing test should assert on RichEdit rather than on "temp". The templates themselves must stay untouched, as that test already checks.

The hard part is knowing when a cached parse is stale. A modification time alone is not enough. A template rewritten in place at the same size within one tick of the file system's clock looks unchanged. So the cache should probably trust the stamp only when the file is older than a clock tick, and reread it otherwise. A parse that fails must not be kept. If the file is gone or unreadable, the call throws, and the next call reads the file again once it is back.

Output must not drift. Going through "temp" gave every character an explicit font, because that is how the writer saves. A plain cached parse would leave some characters without one. So the cache needs a form that yields the document as it would read after being written back. The printing test should compare the old road (a scratch document, "temp", the barcode read from "Barcod1.bmp", Qt's PDF writer) against the new one, and expect the same text, layout and bars.

The new fill test should pin down three paths:
- The field editor saves the head through prepareFieldEdit and saveEditedBlock. The next fill must show the new text "New Сир 1,23", not the old one.
- Button_1.rtf is overwritten in place at once. The bottom block must show "1,18", and the head must be unaffected.
- Button_1.rtf is removed. The fill must throw a tarvik::Error whose text contains "Button_1.rtf", as a missing template always did.

The cache's own tests should also check how often it parses: once while the file is stable, and again after each change.